Cancelling the colour chooser currently comes back as -1, which callers can mistake for a real colour. In the options window, cancelling the touch-area colour sets the swatch to -1 and later stores "-1" as Touch_Color, losing the previous colour. A cancelled colour choice should change nothing, and the chooser's result should make "no colour chosen" impossible to confuse with a colour.

Right now AskColour returns an int, and -1 means cancelled. Every caller has to remember to check for that. The key colour dialog does check with `chosen >= 0`. ChooseAreaColour does not: it passes the result straight to ShowSwatch, so a cancel paints -1 into the swatch, and saving the options then writes "-1" for Touch_Color. I'm changing the return type to std::optional<int> so the compiler makes callers deal with "none". I prefer that over adding one more `>= 0` check in ChooseAreaColour, because a sentinel inside the value range will just get missed again by the next caller. The scripted test path still queues -1 as its cancel answer, so TakeAnswer's colour gets mapped: a negative value becomes nullopt. The real dialog starts with an empty result and fills it only on Accepted.

ChooseAreaColour and the key colour picker both switch to the `if (chosen)` form. The options test has to pin down that a cancel leaves both the swatch colour and the stored Touch_Color as they were, and that the stored value isn't "-1". The scripted-dialog tests now compare against std::optional<int>(0x123456) for a chosen colour and std::nullopt when no answer is given. Other AskColour callers in the project probably need a look too.